The AE benchmark and the AF benchmark both express their cost as a share of a 33.3 ms frame and as a multiple of the board computing statistics for one 1080p frame. They do it separately, though. Each measures its own reference, on a different picture and with a different number of repetitions, and they publish the results under different counter names. The AE result cannot be set beside the AF result and read against the same yardstick. I want both benchmarks to use one reference, measured the same way, and to report under the same counter names, so their numbers compare directly.

The AE benchmark has its own thread_cpu_s and its own stats_s_per_frame. That function renders a 1920x1080 sensor frame from default SceneParams and Exposure, runs isp_process, and averages compute_stats over 20 calls. BM_DoAeOnRecordedStatistics then divides its per-iteration CPU time by that value and reports pct_of_33ms and x_stats. The AF benchmark has a separate copy of thread_cpu_s, a board_stats_s_per_frame that uses isp_picture at lens 500 and averages over 50 calls, and a report helper that writes frame_pct and x_board_stats. Each file's "reference" is therefore a different measurement of a different picture, and the two counter sets have different names.

I will move the timer, the reference measurement and the reporting into one shared header under a benchref namespace, and have both files use it. I could keep passing the reference value into report as each call site does now, but then each caller would still have to fetch and forward it. A report that takes only the elapsed CPU time and the iteration count leaves the caller no way to pair the wrong reference with the numbers. The AE file's header comment changes to name x_board_stats, and both files drop their local copies. The AF file keeps its own frame constants; only its kFrameS goes.

The reference is cached in a function-local static, so its first use pays for the 1080p measurement. If that first use happened inside report, after the loop, the cost would be correct but the first benchmark to call it would spend that time at an odd point. So each benchmark but BM_BoardStatistics1080p calls benchref::board_stats_s_per_frame() once before starting its own clock, with a comment saying why. This also ensures the reference is measured once per process and shared by every benchmark that reports against it. report probably still needs to guard against zero iterations, which is worth checking in the shared code.

A check should confirm that both benchmarks now emit the same counter names, that the board-statistics multiple for BM_BoardStatistics1080p comes out near 1, and that the reference value does not change between benchmarks in one run.